Archiving a ledger entry that is already archived still acts as if it were live. It is prepared in the index, sent again in the push frame to the ledger collection, and its endpoints are gone through once more. A page that listens to those pushes can then take the entry's value away a second time, so balances shown to users drift from what is stored. Asking to archive an entry that is already archived should answer with the entry as it stands and change nothing. No push should go out, and no endpoint should be touched again.

Today `apply()` treats every record in `m_archived` alike. It hands `m_added + m_archived` to `LedgerIndex::prepare`. It builds the push frame from all of `outcome.archived`. It walks `m_archived` again when it collects the `_from`/`_to` endpoints. Only the entries in `newlyArchived` get the new `ledger_seq`, and the comment already says that one archived before is answered without a number. Even so, that earlier-archived record still goes out in the frame. A client that subtracts an archived entry's value when it sees it does so twice. The cause is that the "is this live?" decision is made only for the sequence stamp and nowhere else.

I want to make that decision once, at the top. I will filter `m_archived` into a local list of records whose stored `archived` flag is not already true. That list is what the index prepares and what the endpoint loop walks. I will not rely on `newlyArchived` for this, because it holds indexes into `outcome.archived` that are worked out further down. The index needs its input before that point. The frame then takes each newly archived object right where it gets its `ledger_seq`, in place of copying all of `outcome.archived`. This way `outcome.archived` still answers every requested entry, the old ones included, while only the changed ones travel.

One edge case matters. A request that names only already-archived entries, and adds nothing, leaves the frame empty. In that case I return the outcome before `m_ctx.push` and before the endpoint work, so nothing at all is pushed. I should check that skipping the rest of the function is correct for whatever follows the endpoint collection. A test should archive an entry twice. It should then verify that the second reply carries no new sequence, that the socket stays quiet, that stored balances are unchanged, and that `balanceMismatches()` is empty.